When a falling character lands across two solid bodies, only the first slot that reaches it is marked as stood on, and the touching flag goes to that slot. Also, once a fall has been cut, any other body further down the slot list can claim the mover even when it is nowhere near its feet, and would then carry the mover along from the next frame. The wanted outcome: every body actually under the landing mover is stood on, the later slot is the touching one, and unrelated bodies claim nothing.

In BlockMover, the standing test sits inside `if (check.airborne != -1.0f)`. The marks in `check` appear to carry across the slot loop, so once one body sets `airborne` to -1, later bodies skip the test entirely and never get `stoodOn`. For an airborne mover the test is only `check.landed > 0.0f`, and `landed` also seems to stay set after any earlier body or the stage cut the fall. So a body anywhere in a later slot would count as stood on, provided the first one had not already made the mover grounded.

I keep -1 sticky for `airborne` and still run the standing test for every body. Because each standing body writes `standingOn = -2`, the last slot that holds the mover ends up as the touching one. For an airborne mover I require `landed` plus a reason tied to this particular body. Either this body's own clamp cut the fall, which I record as `cutFall` (`oy != ddy` with `dy > 0`, computed before `landed` is set), or one of the foot probes `b1`/`b2` finds something below. I can't rely on the corner probes alone. A body narrower than the mover and sitting between its corners cuts the fall yet sits under neither corner, so it would lose its rider. For a grounded mover the corner probes stay the only test. `dropThrough` is still forced to -1 only for `SOLID_BLOCK`.

Tests should check a landing across two blocks: the landing height, that the mover is grounded, that exactly one touching flag is set and it belongs to the later slot, that both obstacles report `stoodOn`, and that a third distant block does not. I'll also add a narrow block between the corners that still catches and holds the mover. I'll check that the platform cases, including falling from exactly a platform's top line, still pass through.